The GL peer sometimes draws a stale texture. If an image is released and a new one is created right away, often at the same address, without writing to it or showing a frame in between, the old pixels appear. Each new image should always draw its own pixels.

The GL peer caches textures per image and uploads again only when the pixels change. That is what TexturesUploadOnlyWhenThePixelsChange checks. The cache probably tells images apart by their address plus some change marker. A newly made image that has never been written probably starts with the same marker as the released one. When its storage is handed back at the same address and no frame is shown between release and reuse, nothing sets the two apart, so the cached red texture is drawn. I want the cached entry tied to the image's identity and not just its address. Either releasing an image drops its texture, or each image gets a marker that is never reused. Clearing the cache on every frame would hide the case but break upload-only-on-change.

The test extends the existing case. It releases `other`, clears `images_`, makes a blue 16×16 `third` without writing to it, clears, draws and expects roughly 0xFF0000FC. The hex output helps when it fails. The earlier checks in the test must still pass, so unchanged pixels still skip the upload.